The benchmark program for theme saving builds only on POSIX systems, so it cannot be built or run on Windows at all. It creates its scratch folder with a POSIX-only call and flushes files to disk with another, and it includes a header that Windows does not have. The benchmarks should build and run on Windows as well, with the same behaviour: a private scratch folder under the system temporary directory holding the template manifest, and a plain write-and-flush baseline that really reaches the disk. This matters because saving performance on Windows cannot be measured today.

Right now `Folder` builds a "corvid-bench-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. The baseline benchmark `PlainWriteAndFlushOfTheManifest` calls `fflush` and then `fsync(fileno(f))`. The file also includes `<unistd.h>` without any guard. None of `mkdtemp`, `fsync` or `unistd.h` exists on MSVC, so the file does not compile on Windows.

For the folder, I could write a Windows version of `mkdtemp`, but that takes more code than a benchmark deserves. Instead I name the folder "corvid-bench-" plus the process id, which keeps two concurrent runs apart. I call `remove_all` first so a folder left behind by an earlier process that happened to have the same id starts out clean, and then `create_directories`. All of that is `std::filesystem`, so it is portable. Only the pid call differs, `_getpid` from `<process.h>` against `getpid`, and I hide that behind a small `ProcessId()`. The flush needs the same care. On Windows, `_commit(_fileno(f))` from `<io.h>` is the counterpart of `fsync`, and `fflush` still has to run first so the C library's buffer reaches the OS before the OS buffer is committed. A `FlushToDisk` helper keeps that two-step order in one place, and the benchmark loop stays the same on both platforms.

I need to check what else might be POSIX-specific. The build setup probably needs a look for Windows too. `Utf8ToWide` and the path handling presumably already work there. A quick check should confirm that the benchmark builds on both platforms, that the folder holds manifest.json after setup, and that the flush baseline still reports bytes processed.